When a message box is shown by a separate copy of the program and that copy's display connection breaks, the copy just exits with status 1. The program that started it cannot tell this from other failures. The copy should be able to report that its display ended before it exits, so the starting program knows why no box was seen.

Today endOnAnyDisplayEnd installs an X I/O error handler that calls _exit(1) straight away, and only when SDL's X11 driver is built in. A copy that shows a message box therefore has no chance to tell its parent that the display went away. Judging by the other file, the parent now reads single-byte words from a descriptor the copy is given. The copy needs to write its "display ended" byte before dying. The handler is a captureless lambda converted to a plain function pointer, so it cannot capture a callback. I keep the callback in a file-scope pointer, tellDisplayEnd, and the handler calls it when it is set, then still exits.

Callers that pass nullptr keep today's behaviour. For non-X11 builds the parameter is left unused. Every existing caller of endOnAnyDisplayEnd must be updated to the new signature, and that probably includes a header declaration. The callback runs inside libX11's I/O error handler and must not return into X, so it should do little more than write() the byte. A test should break the copy's display and check that the parent gets the display-ended word and exit status 1.